The same optional-sign handling (skip a leading '+' or '-', remember whether it was '-') is written out by hand three times: in integer parsing and twice in double scanning (mantissa and exponent). It should live in one place, so that a future fix or change to sign handling cannot reach one copy and miss the others. Parsing behaviour must stay exactly the same.

Right now parse_integer and scan_double each open-code the same block. It declares a mutable flag. If p is not at end and points at '+' or '-', it sets the flag when the character is '-' and advances p. scan_double repeats that block for the exponent after 'e' or 'E'. I want one small inline noexcept helper in the header where parse_integer lives. It takes the pointer by reference plus end, and returns whether the sign was '-'. Each caller then becomes a single const initialisation. Passing by reference fits how these loops already walk p in place.

Behaviour has to be identical. With no sign, or with p already at end, p stays put and the result is false. A '+' advances p and gives false. A '-' advances p and gives true. The following checks stay as they are: parse_integer still rejects a bare sign through its p == end test, and the exponent path still requires a digit. Tests should pin down that '+' and '-' are accepted, that a lone sign is rejected, and that the exponent handles both signs.